The MIB-program tests keep their own fake process launcher, and it flattens each start into one string with the program and arguments joined by '|'. The tests then search that string or split it on '|' again. Argument boundaries get lost this way. A value that holds a '|', or a path that happens to contain "/A", can make a check pass or fail for the wrong reason. The fake should record each start as the program plus a real argument list, and live where other tests can use it, so the assertions check exactly what gets launched.

Right now the test file defines an anonymous-namespace RecordingLauncher deriving from ProcessLauncher. Its StartDetached appends program + '|' + arguments.join('|') to a QStringList, records the settings file, and returns the startable flag. Three places depend on that flattened form. The blank-splitting test compares against one long '|'-joined string. The pass-phrase test calls contains("/A") and contains("geheim") on the joined string. The sibling check feeds split('|').mid(1) back into StartupParameters::Process to rebuild the command line.

The root problem is that joining with a separator and splitting again only round-trips when no argument contains that separator. The whole point of the pass-phrase test is to check that awkward values reach the sibling intact, and the auth phrase already carries '=', ';', double and single quotes. A '|' in a community or pass phrase would quietly break the reconstruction. The substring check for "/A" has a separate weakness: it scans the program path and temporary directory names too, so a matching path segment would produce a false failure. A '|'-joined string also hides whether a blank-containing value was really split into two arguments or kept as one.

I want the fake to store each start as a QStringList holding the program first and then the arguments, with the starts kept as a QList<QStringList>. The settings files and the startable flag stay as they are. Other tests probably need the same fake, and I am already moving shared test helpers around (the SnmpdAgent and a free-port helper are being moved and split out), so I am moving the launcher into test support and pulling it in with a using-declaration. That way the local class goes away and no second copy drifts. I considered keeping the string form and choosing a rarer separator, but that only makes the same ambiguity less likely instead of removing it.

The assertions change to match. The blank-splitting test compares against an exact list of lists, which pins the program path as one element and "/Rmy" and "community" as separate ones. The sibling reconstruction becomes a plain mid(1) on the recorded list, so no re-splitting happens at all. For the pass-phrase check, I join the recorded list with spaces for searching and display and search for " /A" with a leading blank. That skips the program element, since it is not preceded by a space, though a "/A" right after a blank inside a path would still match. The check for "geheim" stays.

The tests should pin down three things. The launched argument vector must equal the expected one element by element. No argument carries an "/A" switch or the pass phrase. The sibling, rebuilt from the exact recorded arguments plus its settings file, ends up with the original security values and module directory. Any other test that used a similar '|'-joined fake still needs a look so it can move to the shared one.